The ordered block-picking helper has two gaps. If it cannot get memory for its read-ahead ring, it falls back to a single thread, but it does so while the partly built ring is still held, so the fallback may fail for lack of memory it could have had. An exception thrown by a background picker thread is not carried back to the caller the way an exception on the calling thread is. Both failures should surface to the caller cleanly. Separately, a new helper is wanted: pieces of work read in parallel, with a value handed along them strictly in order, and the chain able to stop early.

Today `pick_in_order` builds a ring of slots, one per block picked ahead, and reserves each slot's vector up front. If that throws `std::bad_alloc` and `ahead` is more than one, it calls itself with one thread from inside the catch handler. At that point `ring` still owns every slot that was built and every vector that was reserved. The single-slot retry therefore competes with the memory it is meant to replace. The fix is to reset `ring` in the handler and make the retry after the handler, only when `ring` is empty. That way every slot is given back before the one-slot attempt. When `ahead == 1` the error is rethrown as before.

The picker threads run `pick_into_ring(b)` with nothing around it. An exception from `pick` on such a thread has nowhere to go: it probably ends the process, or at best leaves the calling thread waiting forever on a slot that never becomes ready. The calling thread already has a catch that joins the pickers and rethrows, so I want picker failures to land there too. The natural channel is the slot itself. Each block maps to slot `b % ahead`, and the calling thread is going to wait on exactly that slot for that block. So the picker can store `std::current_exception()` in the slot, publish a sentinel value in `ready` with release ordering, notify, and return. The sentinel `failed` is -2, which sits apart from -1 (empty) and from every block index. In its wait loop, the calling thread rethrows when it reads that sentinel. The existing handler then does the stopping and joining. I prefer this to a shared mutex-guarded error, because the caller already has an ordered place to look and needs no extra polling.

Could the failed slot be overwritten before the caller sees it? A picker only fills block `b` once `b < used + ahead`, so no later block reuses that slot until the caller has used block `b`. The caller cannot use it without first seeing the sentinel. The slot's `error` is written before the release store and read after an acquire load, so it is visible.

The new ordered relay needs three things. Pieces `[0, n)` are handed out through a `fetch_add` counter, and `read` runs in parallel. Each piece then waits for its slot to become known, runs `pass` on the carried value, and publishes the updated value into slot `j + 1`. `finish` runs outside the chain so it does not hold up later pieces. Because pieces are claimed in increasing order by threads that are already running, an earlier piece always belongs to some live thread, so waiting on one's own slot cannot deadlock, even when fewer helpers start than were asked for. Stopping has two sides. An atomic "last wanted piece" is lowered by compare-exchange so that long reads can poll it and give up. Every later waiting slot is flipped to stopped with a compare-exchange, which races correctly against a concurrent publish to known. On an exception, the first one is kept under a mutex, the chain is stopped after piece 0, and the exception is rethrown only after the thread group has joined.

`<exception>`, `<limits>` and `<mutex>` have to be included. Callers of the relay probably live elsewhere and still need a look, as does `thread_group::start` returning false when a thread cannot be had.

Tests should pin down several things. A `pick` that throws on a background thread reaches the caller, with no hang. A forced `bad_alloc` while the ring is being built still completes single-threaded and in order. For the relay: the carried values arrive in order across thread counts, including one thread. Returning false from `pass` prevents later pieces from passing or finishing. An exception in `read`, `pass` or `finish` is rethrown once and every thread is joined.